In the category grid, the three forecast columns (recette, dépense, globale) are too narrow for their own headers, so "Prévision recette", "Prévision dépense" and "Prévision globale" appear cut off. They should be wide enough to show each header in full so users can tell the forecasts apart.

In gridColumns() each column gets a field, a header and a width. The three forecast columns, Montant Prevu R, Montant prevu D and Prevglobale, get a width of 15. Their headers, "Prévision recette", "Prévision dépense" and "Prévision globale", are each 17 characters long, counting the accented é and the space. With 15 the last two characters get clipped. That hurts most on the receipt and expense columns, because their headers differ only in the last word. The fix is to set all three widths to 17, the length of the headers.

I could shorten the headers instead, for example to "Prév. recette". But the full wording probably matches the labels used elsewhere in the form, and the fields and headers stay as they are, so I only change the widths. The Poste, TypeR and TypeD columns and the monthly columns appended in the loop keep their widths. A small check could assert that each of these three columns is at least as wide as its header.